When update_cmf_main_image_count receives too many images, the failure report does not show the actual limit, so the person reading it cannot tell how many main images are allowed. The failure should state the real bound in plain numbers so it can be diagnosed without reading the source.

Right now update_cmf_main_image_count guards image_count with a plain KESTRO_CHECK against CMF_MAX_MAIN_IMAGES. That macro probably reports the expression text, which names the constant rather than its value, so the reader of a failure still has to look the limit up. I will switch to KESTRO_CHECK_MSG, keeping the same condition, and give it the readable text "image_count <= 4". I pass that text through a "%s" format so it is treated as data and not as a format string. The NULL check on data stays as it is.

The risk is that the text hardcodes 4. I need to confirm that CMF_MAX_MAIN_IMAGES is in fact 4, and remember that the message must change if the constant ever does. A test should call the function with image_count one above the limit and check that the failure carries "image_count <= 4". It should also confirm that a count exactly at the limit still passes, since the comparison is inclusive.